Exports fail on a first run because their default output folders under a fresh home folder do not exist yet. When that happens, the stop list export wrongly blames an open Excel file. The exports should create any missing output folders themselves. Errors should blame Excel only when the file itself cannot be replaced. Any other failure should name the path and give the system's reason.

Today, writing a stop list to "no-such-folder/stops.CSV" throws StopListFileError with the fixed "Chyba prístupu k súboru !!! Zatvorte EXCEL…" text. A missing folder and a locked file look the same to the user. The real problem is that nobody creates the folders. I want a small helper next to is_folder in the atomic-file code. create_folders returns early for an empty path or an existing folder. Otherwise it calls std::filesystem::create_directories with an error_code and throws IoError of the form "folder: message". create_parent_folder applies this to a file's parent_path. Exports can then call it before writing. Probably the dBase export still needs a look, because its path differs.

This file's test should pin down three things. Nested parents get made. Calling the helper a second time on an existing folder is harmless. When an ordinary file stands where a folder should be, the error starts with the blocked path followed by ": ". That last check is what keeps the message honest instead of falling back to the Excel text.